When a new bone is drawn starting on an existing bone, the bone panel decides which bone becomes the parent. It does this by calling back into a shell-supplied hook at creation time, not by being told. Callers and tests must set up that hook. The parent choice should instead come with each bone-creation request, so it is explicit, and testable without extra wiring.

Right now BonePanel exposes a public std::function<int()> BoneDragFrom. Inside CreateBone, after the bone's position and Y axis are set, the panel calls it, or falls back to -1 if it is empty. If the result is at least zero, it connects the new bone as that bone's child. This hidden pull couples the panel to whoever installs the callback. The tool that knows the drag origin has to reach it sideways, and the test has to assign a lambda returning 1 before creating a child bone. I'd rather pass boneDragFrom as a plain int parameter to CreateBone and drop the member and the <functional> include.

That ripples outward. ToolHost::CreateBone gains the int, so ShellToolHost, the ToolPanelHooks CreateBone signature, the EditorWiring lambda, TestHost and ForwardingToolHost all need updating. I'll have TestHost record the value it receives. The -1 "none" meaning and the `>= 0` check stay as they are. The panel tests should pass -1 for plain bones and 1 for the child case. They should still check that the parent index is 1 and that the history holds "creating bone" then "connecting bones".